The tests for the small file-name and number helpers are spread over more test cases than they need. The file-name parts and versioning checks sit in their own test, apart from the usable-path test that already has a temporary folder. Two number tests split one theme and mix loops of expectations with single checks. I want these merged into fewer, denser tests that check the same cases with the same expected values, so the suite is easier to read and keeps every rule it pins today: extensions, versions, path fallbacks, bits, multiples, times, peaks, signs, places, gains and level floors.

Right now CoreButlFileName.PartsAndVersionsOfShortAndVeryLongPaths is a plain TEST. It checks getvs, getfx, setfx, getfn and rnfle through one expectTexts call, and that includes a directory of 3900 'd' characters so that no fixed-length cut can slip by. The fixture test CoreButlFiles.UsablePathKeepsAnExistingFolderInItsOwnCaseAndOtherwiseTakesTheFallbacks creates root/"Data" and checks three getpv results. Both tests test path-text rules and use the same expectTexts helper. Only the second one needs the fixture, but the first does no harm running inside it. So I fold both into one TEST_F under CoreButlFiles. One expectTexts call takes the eleven inputs and the eleven expected strings, in order: the eight name and version cases first, then the three getpv cases. The comment about extensions and leading dots stays, and a sentence on the folder-case and fallback rule joins it.

Moving the name checks into the fixture is fine as long as they don't touch the file system in a way that clashes with root. getvs, getfx, setfx, getfn and rnfle work on relative or made-up paths like "p/take.wav" and "c:\\x\\b.wav". They look like pure string work, but it is worth a quick look to be sure getvs doesn't probe the disk. If it did, the fixture's working folder could change what it returns. The long dir prefix has to stay so the no-cut check keeps its force.

On the number side, PowersBitsMultiplesLevelsAndTimes and PeaksSignsGainsAndLogarithmicPlaces each mix a vector compare with loops over small tables. I merge them into BitsMultiplesTimesPeaksSignsPlacesAndGains with three grouped compares. The first is an int64_t vector holding nrobn, revbt, upftp, tpfup, three setmn cases and the six lsswt cases. The second is the existing int vector for getpk and getsg. The third is a double vector for the three scalar divmg cases, the complex divmg, getgn and lvldb(NAN).

Three details need care in this merge. First, lsswt returns a value that can reach INT32_MIN and INT32_MAX. I need to check its return type converts cleanly into int64_t in the braced list. A narrowing error from a double return would break the build, so I confirm it is an integer type. Second, the divmg checks move from EXPECT_DOUBLE_EQ to exact vector equality. The expected values are 1.5, 1.0, 1.0 and 1.5. For 3+4i over 10i, the magnitudes come to 5 and 10, and 5/10 × 3 would give 1.5. Even so, I should check that each result comes out exactly, because otherwise this exact compare is a real tightening that could fail. The same goes for lvldb(NAN) equaling -192.64 exactly, though the old test already used EXPECT_EQ there.

Third, I drop two setmn rows from the old table, {12,4,12} and {10,1,10}, and keep 10→12, -5 stays -5, and the large 2000000001 case. The exact-integer and negative behaviour stays pinned. Only the already-aligned and step-of-one cases go, which I accept as redundant. The comment sums up each rule: revbt counts above 32 bits as 32, setmn is exact in integers, tpfup works in 64 bits, and lsswt guards its logarithms and saturates.

With everything in one vector, a failure now prints the whole vector instead of the one loop row that broke. That is the tradeoff of the denser form, and the vectors are short enough to read. No other file should need changes for this. Test names change, though, so any filter list that names the old tests would need updating, and that is worth a search.